Changing many scattered spots in a story, such as every match of a replace-all, currently means one insert or erase per spot, and each of those costs time proportional to the whole story. That is too slow on large documents. We want a way to apply a batch of ordered, non-overlapping replacements, insertions and deletions in one pass. Tracked ranges must land where they would if each edit had been applied alone, and a range that covered replaced text must cover its replacement.

Today the model offers insert() and erase(). According to the header, making edits one by one costs the story's length each time. So I am adding a batched DocModel::splice that takes a story-ordered list of edits, each one ending at or before the next begins. It rebuilds the atom vector once, resets the field index and bumps the edit counter once. It only touches run content, so paragraph marks, field characters and blocks are asserted to be outside every replaced span. That avoids dealing with structural fix-ups in the batched path.

The hard part is moving ranges. Each boundary first shifts by the growth of the splices wholly before it. Then the splices that start at or before it and end at or after it apply their own rule. A pure insertion behaves as insert() does: a non-collapsed end sitting on it stays before the new atoms, and everything else goes after them. For a replacement, a boundary at its start stays before the new atoms, and one inside it or at its end goes after them, so a range that held the old atoms holds the new ones. A deletion is a replacement with no atoms. I compute both start and end from the range's original collapsed state, and I do the end before the start.

The test has to pin down each edge on a single text. I use "abcdef" with b replaced by XY, Z inserted before e and f deleted, and check that the text reads "aXYcdZe\r". The cases are a range exactly on the replaced character (it grows to cover XY), ranges ending or collapsed at the replacement's start (they stay put), a range starting at its end, and ranges ending at, starting at or collapsed at the insertion. A range on the deleted character should collapse, and ranges before, after and across all the edits should shift correctly. The test also asserts that edits() increases.